The archive page's month, year and worker filters do nothing when the user picks the entry that is already chosen, so payslips issued since the last load never appear. Every choice should reload, as the DAC company choice already does. The benchmark that times the archive filter and the DAC total must keep working and measure what a real click does.

In this benchmark, runPage times the archive filter by calling setCurrentIndex on the page's month choice. It then waits until the watch records a paint. That only works while ArchivePage reloads on selectedIdChanged. I am moving the page's filters, like Dac's company choice, onto RowComboBox::chosen, which probably fires from activated, the signal a user's pick raises. After that, setting the index alone would start no reload, and the wait on paintedAt would never end. dacTotalMs already simulates the click inline, by setting the index and then emitting activated. So I lift those two lines into a small local choose(QComboBox*, int) and use it in both places. The two timings then drive the combos the same way a user does.

The tests get a shared chooseEntry that matches by text. Here I already have indices, filterMonth - 1 and the company's index, so a local helper keyed on index fits better. I still need to check the "back to every row" step in runPage. clearFilters now calls chooseFilters itself, but any other step that sets an index directly would stop reloading. The benchmark should still finish the filter step, and the DAC timings should stay unchanged.